The main window tests reach into the simulated controller straight from the test thread. They unplug and replug the simulated device that way, and they check the screen right after a key press. The device model is moving to its own device thread, so the test thread must no longer touch the simulator. Screen checks must also wait until that thread has finished handling the user's action. Otherwise the tests race the device thread and fail sometimes, or pass by luck.

Right now MainWindowTest gets the SimTransport from app.Transport() and calls Unplug() and Replug() on it straight from the test thread. Once the shell and the page models run on a device thread, that is a cross-thread call into an object the test does not own. The later status panel checks use QTRY_COMPARE, so they already poll and can stay as they are. The device calls themselves have to move to the device thread. I'll wrap each in uitest::OnDevice from the shared device_side.h support header, the same helper the system page test uses. OnDevice returns the lambda's result, so the lambdas return true to give it a value. That return value is unused here.

The welcome screen step is a different problem. After Space picks German, the test checks visibility and the German caption at once, with QVERIFY and QCOMPARE, not QTRY. The language choice probably goes through the device thread before the window redraws. So I'll call uitest::Settle(program.App()) and QVERIFY its result before those checks, rather than turning them into timed polls. Settle says exactly what is being waited for, and if it fails, the failure points at a stuck device thread, not at a wrong caption. The test should pin down that the captions are already German once the device thread has settled.